After a lost connection the USB stream is reopened, and only the owner's device asks for it again at once. The other users' devices come back later, when their own application next fetches. Records that arrive for those users in the meantime are treated as orphaned: they are thrown away and a disconnect is sent for that user. A shared session therefore loses data, or is cut off, on every reconnect. Those records should be kept for the returning users for a limited time and amount, then handed over in order once each device is back.

Today, when a record arrives for a user with no bound device, ReadESPCheckNewTarget goes straight into the orphan path. It checks HasMissingDisconnect for the "UserID=N" entry and logs the orphan, and that path probably queues the disconnect command. After a reconnect this is wrong for the slaves. Their devices have not failed. They simply have not reattached to the successor thread yet, because they only come back on their own application's next fetch. The orphan check should not run for a user the new thread has been told to expect, at least not until a deadline passes.

My plan is to intercept in ReadESPCheckNewTarget, and only when no device is found. I add a HoldForAwaitedUser step that looks at FAwaitedUsers, which uses bit n-1 for user n. If the user is awaited and the owner's NowTick has not passed FAwaitUntil, the record's bytes are appended to FHeld[user-1] and the record is dropped from the stream through DropRecord. FTimeoutCount is reset so that a stream carrying only held data does not count as silent, and the function returns nullptr. Once the deadline passes, or there is no owner, the user's bit, lost flag and held bytes are cleared and the record falls through to the normal orphan handling. The user is not kept waiting forever.

The held amount needs a bound. I cap it at UsbAwaitedHoldBytes, one device ring's worth, since anything beyond that would be lost in the ring anyway. If the next record would push the held size over the cap, I throw away what is held and set a bit in FHeldLost, then keep the new record. On delivery, the device first gets a data-loss message built from DataLostText and then the newest records. This matches what a full ring would have produced.

Delivery happens at the end of ReadESPCheckNewTarget, once the device is bound and its user ID is set. DeliverHeldRecords parses the held buffer record by record, using BinReportHeaderSize and the size read from each header. It stops on a truncated tail and feeds each record to ReadESPProcessReport. Because this runs before the caller processes the current record, the order is preserved: first the held records, then the one that brought the device back. To make this possible, ReadESPProcessReport can no longer slice its bytes out of FRemainingData and erase them itself. It has to take the record bytes as a parameter, and the erase moves to the normal caller in ProcessBytes. That is the reason for the signature change.

Other parts have to change as well. The thread needs AwaitUsers, GetAwaitedUsers, NoteReturningUser and ReturningUsers, and it needs the new fields. RemoveDevice must not promote a new owner on a terminated thread, because the remaining devices are meant to come back as slaves. Whatever code reopens the thread must call AwaitUsers with the returning users and a deadline. I still need to check where that happens. I also need to check that FLock covers the new fields on the read path, since they are annotated as guarded by FLock.

The tests should cover four things. Held user-2 records are kept while the owner's own records still reach its ring, with no commands and no missing disconnects recorded. When the slave is added, its ring receives the kept records followed by the next one, and the awaited bits are cleared. After the deadline has passed, a user-3 record produces the "UserID=3" command. When more than UsbAwaitedHoldBytes are held, the device receives a data-loss message followed by the tail. The tests should also check that ReturningUsers reports the slave no matter which device leaves first.